Pictures read from files should come out the same however they reach the screen: transparent parts laid over white, opaque parts unchanged. Today that rule belongs to the drawing surface alone, so a reader that hands back a finished picture instead of drawing into a surface cannot share it. Taking a surface's picture also copies every pixel each time, which is wasteful for large pictures that are never drawn on again. There is also no way to hand back the memory a surface holds once its picture is no longer needed.

Surface keeps a private Flattened helper. PaintAt uses it when flatten is set, blending each pixel with white as (channel * alpha + 255 * (255 - alpha) + 127) / 255 and keeping fully opaque pixels as they are. The PNG reader is becoming a function that returns a finished picture rather than drawing into a Surface, and it needs exactly the same blending. So I am moving the rule into its own shared header and calling it from PaintAt. A second copy would let the two paths drift apart by a rounding step. The formula and the opaque shortcut have to stay exactly as they are.

TakeImage calls m_store.copy() even when the store is exactly m_size. QImage shares its data implicitly and detaches on the first write from either side, so returning m_store itself is enough. A picture that is taken and never drawn on then costs nothing. When the store is larger than the size, it still has to copy out Bounds().

I am also adding Release. It drops the store and sets the size to 0 by 0. It calls Resized() only when the size was not already zero, so releasing an empty surface sends no signal. I should check that <utility> is included for std::exchange.

Tests should pin down four things. Drawing on the surface after a take must leave the taken image unchanged. Release must empty the surface and signal a resize once, not again on a second call. Blended pixels must keep their current values. The PNG tests that drew through a Surface need rewriting against the returned picture.